Every open of a clip, including each jump in the preview (which opens the file again), looks at the first video packets' time stamps afresh through a second reader of the file. That is an extra open and read on every click, slowing jumps for nothing, since the file has not changed. The answer should be learnt once per file and reused until a different or replaced file is opened, so that the wrong survey is never applied to another clip. The choice of rate and frame counts should also be testable apart from the reader.

Right now `VideoIn::Open` works out the clip's timing inline. It guesses a rate, corrects it for AVI copies whose index steps by several ticks per picture, and decides whether to read one picture per decoded frame. It also settles whether packets are stamped in decoding order, and the stated and duration frame counts. Where it needs the time stamps, a local `survey` lambda calls `SurveyStamps`. That function opens the path again with its own `AVFormatContext` and reads up to the asked number of packets. The lambda's cache (`surveyed`, `stamps`) lives only for that one call of `Open`. A jump opens the input again, so every jump pays for a second open and read of the file's start, even though nothing about the file has changed.

I want the survey kept on the `VideoIn` object, keyed to the file, the same way `index` already keeps what runs have learnt. A new member, `LookAtStamps(file, packets)`, returns the stored `StampSurvey` when `file.Same(surveyedFile)` holds and at least `packets` packets were already looked at. Otherwise it resets, surveys, and records the file and the count. A request for more packets than before must survey again. Open may ask for `kOrderProbePackets` only, or for `kProbePackets` first, and a later, larger request must not be answered with a smaller survey. The FIFO rule carries over unchanged: with `pipeFd >= 0` it returns an empty survey, because a second reader would take the pipe's data or wait for a writer. The time base and `video_delay` come from `formatContext->streams[videoStream]`, as the old code took them from the stream and its codec parameters.

At the same time I'm moving the decision itself, together with `UsableRate`, `Disagree`, `SurveySteps`, `SurveyStamps`, `ClockOnly`, `CommonRate`, `DeclaredFramesFit` and `TicksPerPicture`, into a module of its own. `ChooseTiming` takes the stream's stated facts, gathered by `StatedTiming::Of` while the stream array is still stable, plus a callback for the stamps. It returns the `FrameIndex::Timing`, `inDecodeOrder`, `statedFrames`, `durationFrames` and `declaredFrames`. Open then just applies them and fills `info`. Passing a callback rather than a finished survey keeps the lazy behaviour: clips whose rate and decode order the stated facts already settle never read their packets. `DecodeOrder::Reorders` and `WithoutPresentationTimes` are only used by this decision, so they probably belong in the new module and can leave `DecodeOrder`.

The risky edge is reusing a survey for the wrong file. A source replaced in place under the same path has to count as a different file, so the key must be the `FileIdentity` and not the path. The existing replaced-source cases should keep passing. Matroska needs care in the module as well. It states no decoding times, and FFmpeg only derives them once it knows the stream's reorder, so the survey's reader probably has to handle that the same way. That needs a look when moving `SurveyStamps`.

Tests should pin down three things. First, how often the file is read: watching closes with inotify, opening a clip and then jumping several times should not add reads beyond the jumps themselves. Second, two look-alike clips, an H.264 B-frame MP4 and the same stream copied from raw H.264 with presentation times equal to decoding times, must each get their own decode-order answer when opened one after the other or swapped in place. Third, the clip-kind table should gain HEVC and MPEG-2/MPEG-4 in Matroska, MP4 and TS, plus an mkvmerge remux, each checked for its expected length. A benchmark of jumps on an already open source will show what the cached survey saves.